With a sample-rate converter whose reported input need never grows (it always asks for the same small amount whatever the host frame count), the Repackager misbehaves around segment starts. A start early in the stream, or sound that follows a silence, can leave it unable to place the segment. Every host frame asked for should still be delivered, as it is for ordinary converters.

Today hostAt looks for the first host frame whose input reaches a renderer position. It doubles high until provider_->inputPosition(high) gets there, then bisects. lastHostBefore doubles high while scheduled(high) stays at or below a frame. Both assume the converter's input eventually passes any target. A provider whose inputNeeded is flat never does, so high keeps doubling until it overflows to zero or wraps, and the search never ends or gives back garbage. That leaves the start unplaced and the host buffer partly unwritten.

I want a ceiling, not a special case for particular providers. I'll add a kLastHost constant of 2^62, well beyond any host frame a real stream reaches, and cap the doubling there. hostAt treats kLastHost as always reached, and lastHostBefore returns kLastHost once the cap still isn't past the frame. So a converter that never gets there lands on the last host frame, which simply means "not in this stream", and the remaining logic probably handles that as a start beyond reach. The test wraps HalvingProvider with inputNeeded fixed at 1 and runs it once with a StartingRenderer whose start is at 3 and once with one whose start is at 400. It processes 2048 frames in blocks of 64 and checks that no sentinel value is left in the output.